Some state in the run bookkeeping is never used: the RunFiles struct carries a temp-folder string and an observation-line scratch flag, and the header-info class has an interval accessor. They make readers think these values matter. Dead members should go, with behaviour unchanged.

RunFiles holds file descriptors, temporary and final names, and per-system signal lists for one conversion run. Two of its fields look unused: TempFolder, a string that temp file names seem not to be built from, and ObsLineScratchFlag, a bool defaulting to false. The header-info class also has Interval(), a thin wrapper over Sampling.Seconds(). I still need to search the whole project to confirm that nothing reads or writes these members. If something does, the build breaks, and that is the check I want. Keeping them "just in case" would only mislead readers about where temp files live or what state observation writing depends on.

Removing them does not change the struct's initialisation order in any way that matters, since the other members keep their default initialisers. If something outside this struct uses the sampling interval, it should call Sampling.Seconds() directly; whether any such use exists still needs a look. No new test is needed. The existing conversion tests should produce identical output, and a clean build is the main proof.